When a new record is opened in a register that has its own kind field, the owner field comes pre-filled with the composite owner key (kind digits plus employer) instead of just the employer. Users then see, and may save, a wrong owner value. That field should hold only the employer key.

In RegisterForm::Init, for a new record I apply the defaults. Then, when def_.ownerField is set, I fill it with OwnerKey(def_.kindDigits, s_.registerKind, s_.selectedEmployer), which puts the kind in front of the employer. When def_.kindField is also set, the kind is written separately from s_.registerKind. So the kind ends up encoded twice, and the owner field no longer matches what the user selected. The fix is to write s_.selectedEmployer alone whenever kindField >= 0, and keep the composite key only for registers without a kind field.

I'd rather branch here than strip the prefix afterward. Other code still builds the composite key where it needs it. The leave check now builds OwnerKey(3, kLeaveKind, worker) itself before calling NextOwnedNumber. FindRegister now also takes registerKind. Whether the other callers that read the owner field expect the plain key still needs a look. A test should check both cases: with a kind field, a new record's owner field equals the selected employer and the kind field equals registerKind; without one, the owner field keeps the composite key.